In a batch run, each picture is processed only on the worker that picked it up. When a worker's share is done, or it sits waiting for a helper to hand it its next picture, its core stays idle. A big picture near the end of a run then keeps a single core busy with its resample while others do nothing. Idle workers should be able to speed up the resample of large pictures still in hand. The memory budget should account for a resample that runs on several threads, so admission stays honest.

Today `PictureProducer` takes only the job settings and an optional `MemoryBudget`. Every resample runs on the calling worker's thread alone. `AdmitPicture` estimates a picture's working memory from its header, source format and encoder, with no notion of how many threads the resample uses. `RunSafety` carries the guard, the stop flag and the memory budget, and `TImageResizer` builds its producer from those. Nothing records which workers are idle. In `BatchRun`, a finished worker thread just bumps `finished_`, and in `ShareBalancer::Collect` a worker waiting on `delivered_` sits blocked.

I want a shared pool of spare workers, `SpareWorkers`, owned by `BatchRun` and sized to the number of shares. A worker lends itself when its thread has nothing left, and also for the time it waits in `Collect`, reclaiming itself once woken. The producer gets an optional pointer to the pool through `RunSafety`, so existing callers that pass nothing keep today's single-threaded behaviour. `MostResampleThreads` asks `WorthwhileResampleThreads` how many threads a source of a given size deserves, given the pool's worker count; with no pool the answer is 1. `BorrowForResample` borrows that count minus one, since the calling thread is already one. I borrow when the resample starts, not when the picture is admitted. By then a worker finishing its last picture may have become spare, and a loan held across decoding would waste the lent cores. The loan is an object returned by `Borrow`, so returning what was lent presumably rests on its lifetime rather than on an explicit call.

Memory has to follow. `AdmitPicture` passes the most threads the resample could use into `EstimateWorkingMemory`, because per-thread scratch grows with the thread count and admitting on the single-thread figure would undercount. It uses the most threads, not those spare at admission, so a larger later loan cannot exceed what was admitted. I also add a `streamed` flag: a picture that goes through as a stream is estimated with `EstimateStreamedMemory` instead. Separately, `CarriedMetadata` moves out of the anonymous namespace and is declared in the header, probably so the streamed path in another unit can reuse the rule that only RGB colour profiles survive decoding. `BatchRun::Wait` resets the pool after the balancer, since the balancer holds a pointer to it.

Tests should pin down the following. With no pool, a resample uses one thread and the memory estimate is unchanged. A worker waiting in `Collect` lends itself and then reclaims, so the pool stays balanced. A worker whose share is finished stays lent. A large picture started after others have finished borrows them. Small pictures borrow nothing when `WorthwhileResampleThreads` says one thread is enough. `CarriedMetadata` still clears non-RGB profiles.